Ticking or unticking a variable in the plot's variable list is sluggish on big logs. Every tick change tears down every graph and axis, then rebuilds them all. Each rebuild copies and maybe sorts every sample of every ticked variable, and rescans all values for the min/max shown in the value table. With a few long logs ticked, adding one more series means waiting. The common case, adding or removing the last ticked series, should feel immediate. The result must stay exactly as it is now: axes, colours, ranges, value table and selection highlighting.

Right now onVariableItemChanged ignores which item changed and calls rebuildGraphs. That clears all graphs, removes every extra right axis, and walks the whole list. For each checked variable it takes yAxis or adds an axis, adds a new QCPGraph, and hands setData the times and values. It passes timesAscending so that unordered stamps get sorted in the plot's own copy. rebuildValueTable then counts checked items again and loops over every value of every checked variable to find the finite min and max. So the cost of one click grows with the total number of samples ticked, not with the one variable that changed.

There are two causes, and I treat them separately. The per-sample work should happen once per variable, not once per rebuild. The new LogGraph and PlotStyle::addVariableGraph take a shared PlotSeries, which is sorted once and summarised. I keep a lazily filled plotSeries vector parallel to variables, through seriesFor. It has to be cleared in setVariables, because indices change when a new log loads. The value table then reads finiteMin, finiteMax and hasFinite from the series instead of scanning. The NaN rule, and "-" when nothing is finite, carries over from the scan. Second, most clicks only touch the end of the stack of axes. If the row is checked and lies after every graphed row, I can append one graph and axis. If it is unchecked and is the last graphed row, I can drop the last graph and, unless it is yAxis, its axis. Any other change falls back to a full rebuild, because inserting in the middle would reorder the right axes. A general patch-up is possible, but the append/remove-last case covers the usual workflow for little code.

For that I track graphRows, the variable row behind each graph, in order. I split the loop body into addGraphFor and the tail into finishGraphs, so both paths share them. The value table can then iterate graphRows instead of recounting check states.

The risk is that the incremental path ends in a different state than a rebuild would. A rebuild creates every right axis new, so each starts at the default range before rescaleAxes. A flat series keeps its existing range, so where it sits depends on where it started. An axis that was already rescaled would place a flat graph differently. So after an incremental change I reset every extra axis to the range a fresh axis gets. I capture that once from a probe axis at construction, via PlotStyle::freshAxisRange, instead of hard-coding QCustomPlot's default. yAxis is never recreated in a rebuild, so I leave it alone. Selection is the other point: a rebuild used to call onPlotSelectionChanged after replotting, which caused a second replot. New graphs are never selected, so finishGraphs can clear the highlight directly. I split the painting out of selectVariable into highlight, so one replot covers it all.

Edge cases: variableList->row can return -1 or a row past variables, and both should fall back. Unchecking a row that is not last, or checking one before the last graphed row, also falls back. Removing the only graph must restore the grey, unlabelled yAxis, and finishGraphs does that when graphRows is empty. ReplayWidget has the same loop, with rowToVariable between rows and variables and non-selectable graphs, so it needs the same treatment.

Tests should check that LogGraph's lines, drawing, hit tests and data ranges match a plain QCPGraph on awkward data. That data includes gaps, jitter, equal stamps, NaNs, flat and negative times, and zoomed or reversed axes. The summary min/max must equal a full scan, and the series must be shared and sorted. Ideally a widget test also checks that ticking and unticking the last row gives the same axis ranges and table as a full rebuild.